The input reader only tells "missing", "file" and "folder" apart. A FIFO or device named like the journal is treated as readable, and a journal of any size is read whole, which can exhaust memory, especially in a 32-bit build. Before reading anything, both inputs should be refused with a clear reason when they are not regular files or when the journal is too large.

Today inputs.cpp builds its own Presence from platform::Current().IsExistingFile plus IsDirectory. That answers only present-or-not and folder-or-not, with no size. So there is no way to refuse a non-regular file or an oversized journal before reading starts. I will put one query, FactsOf, into this seam header next to IsDirectory. It returns a FileKind (missing, regular, directory, other) and a byte size, with links followed. That keeps the stat call and the CreateFileA call in their per-target files, and inputs.cpp stays platform-free. On Windows the handle requests no access, so a file the game holds open still answers. Non-disk handle types count as other.

I am also declaring SameFile, which compares device and inode, or volume serial and file index. It covers two spellings of one path, links, and hard links, and some other caller probably needs it. Tests should check that FactsOf reports a folder, a regular file's exact size, and a missing path. They should also check that SameFile holds for a hard link and fails when either path is missing.